The data sheet gives no way to find out where a value is used. For a variable parameter such as PPA03, the user cannot see which unit terminals read it. For an output such as AO1, the user cannot see what it gives out or what else reads that. Tracing wiring this way means searching the design sheet by hand. The value menu should offer "Used by..." on those cells and on no others. It should open a usage list whose entries lead to the right place: a click goes to the unit or cell, and a double-click on a unit opens its editor. These jumps should also work between the data sheet and the design sheet.

The value menu tests in this file assume the context menu holds exactly the entries that `s.core.valueMenu(...)` returns. The AO2 test compares the action count to `expected.items.size()` and walks every action against the items. The key-opening test checks the same count for AO3. Once the window appends a separator and "&Used by..." after the core's items, both tests fail. The core's menu itself should not change, so I keep comparing against `expected.items` and allow two extra actions. I also check that the last one reads "&Used by...", and I stop the caption loop two entries short.

A usage test needs something that is actually used. The stock image probably has no unit reading PPA03, so I add a small fixture, `PutUnitOnPpa03`. It puts unit 1 at position 1 with formula 1, reading AI1 (9111) on H1 and PPA03 (7003) on H2, with P1 and P2 fixed. It points output terminal 1 at unit 1, then runs `DeriveAndWire` and `replaceImage`. That needs the UnitDerivation and UnitRecord headers. The design sheet tests build a similar but longer chain. I keep this one minimal so the expected list text stays short and exact.

The first new test opens the menu on category 8, cell (2,2), which is PPA03. That cell's menu should carry only "&Used by...". Triggering it should show a single heading, "Where 7003:PPA03 is used", with the child "UNIT 1 H2" described as "1:UNIT1 ( 1:ADD)". A click on that child should emit `unitRequested` with 1, and a double-click should emit `unitEditRequested`. I count the single-click signal before the double-click so a stray emission shows up.

For AO1 (category 18, cell (0,2)), the list should have three headings: what AO1 reads, where unit 1 is used, and where 8001:AO1 is used. AO1 then appears twice. I click the second occurrence, the one listing AO1 as a reader of unit 1. I switch the sheet to category 1 first, so the test shows the click really moves the selection back to (18,1,1) rather than leaving it where it already was. Finally, a plain cell in category 1 must not offer the entry.

Jumps between windows need the whole application. A second test builds a `TApplication`, applies the same fixture, and calls `setup()`. From the data sheet's list for cell (8,3), clicking "UNIT 1 H2" should show the design sheet with unit 1 selected. From the design sheet's list for unit 1, "AO1" should select (18,1,1) on the data sheet, and "H2" should select (8,1,3). I close both lists at the end so they do not outlive the test.

A shared helper, `ClickUsageEntry`, finds an entry by its first-column text, searching recursively, and clicks the centre of its visual rect. It reports a missing entry instead of clicking nowhere. Child items must be expanded for that rect to be valid. The dialog probably expands them, and if these clicks miss, that is the first thing to check. The tests also rely on `usageList()`, `list()`, `showCell`, `showUnit`, `currentCell`, `selectedUnit` and the two request signals being public on the windows. That still needs a look.